The cover test that counts which columns meet the conditions calls the production condition checker. As a result, the test can only pass when the checker agrees with itself. The test should judge the columns with a test-side evaluation, so that it checks the production code against an independent rule. The long loop line should also be rewrapped.

In the CubreCondiciones test, the brute-force part builds `falta` by calling CumpleCondiciones on every column, and it builds `cerca` from prueba::Distancia. The distance already comes from the test support namespace, but the condition check does not. The expected count therefore depends on the function under test. A bug in CumpleCondiciones would move both the real result and the reference together, and the test would not catch it. I want the reference side to use prueba::Cumple, which probably evaluates the conditions directly in the test helpers, the same way Distancia does. I still need to check that it exists there with the same signature taking cs and a column.

The rest of the greedy count stays as it is. While I'm in this block, the inner loop that fills `cerca` gets split across two lines to match the line width used in the surrounding test files. Nothing about the radius comparison or the indexing changes.